Today the storage engine takes no locks and assumes only one handle ever writes a database file. Two handles on the same file, whether in one process, in separate processes, or in a forked child, can both append and flush. A handle opened before another handle's commit can then write an index that silently drops that commit. What I want is one writer per file. A second would-be writer, a handle that is out of date, or a handle used from a forked child should be refused with a clear, distinguishable error before anything is written. Handles that only read should keep working without any lock.

Right now the header says the engine takes no locks and relies on the Python layer's borrow flag to keep exclusive operations exclusive. That flag only covers one handle. Nothing stops a second AtomDatabase on the same path, or another process, from appending and flushing at the same time. append_stored_records opens a fresh write descriptor with File::open_write for every call, seeks to the end, writes, and closes it. After a failure, cut_back_failed_append reopens the path to cut the file back. So no descriptor lives long enough to hold anything, and each write trusts that the path still names the file this handle read.

The real damage comes from staleness, not only from writes running at the same time. A handle keeps its index, schema lock and generation from the moment it opened. If another handle commits after that, this handle's flush writes an index built from outdated state. Because the new slot would take the same generation and go to the same slot, the other handle's commit simply disappears. So a lock alone is not enough. At the moment the lock is taken, and again before each flush writes anything, the handle must confirm that the newest commit in the file is the one it knows (same generation and committed end). It must also confirm that the file is still the one it opened and still the one at its path. To check that last part I need to record a FileIdentity at open.

I'll use flock(LOCK_EX) on a read-write descriptor that the handle keeps in a new writer_ member until it is destroyed. Every write goes through that descriptor: appends, the tail cut, flush, and the cut-back after a failed append. I considered locking per operation instead. That would leave a gap between a handle's appends and its flush, and the records it appended would belong to no commit. The lock is tried once and never waited on, so a contended file gives Error::Kind::Locked right away. A handle that fails any check gives Stale. Both are new kinds, so Python can map them to distinct exceptions instead of a generic ValueError. begin_writing keeps the descriptor local until every check passes. That way a refusal releases the lock again and changes nothing, and the handle can go on reading.

Fork needs care. A flock is shared through a descriptor inherited across fork, so the child would appear to hold the lock. I'll record writer_pid_ and have begin_writing refuse in any other process. The descriptor is closed on destruction and never explicitly unlocked. If it were unlocked, a child dropping its copy would release the parent's lock. This is why the header needs sys/types.h for pid_t.

In prepare_append, begin_writing has to run before truncate_uncommitted_tail_if_needed and before the working schema lock grows, because a stale handle's schema and format are not the file's. The comments on flush, the tail cut and the append methods should say they are refused in the same way. append_stored_records now requires begin_writing to have succeeded. The Error display and the helpers need the Locked and Stale cases. I'll also write the commit-protocol invariants out in the new commit source file, so the comments can refer to them by number.

Tests should pin down several cases. A second handle that tries to append or flush while the first holds the lock gets Locked and leaves the file byte-identical. A handle opened before another handle's commit gets Stale when it tries to write. A file replaced at its path gets Stale. A forked child using an inherited writing handle gets Stale, and the parent keeps its lock after the child exits. A reader takes no lock and still reads while a writer is active. A refused begin_writing leaves a later read unchanged. A failed append is still cut back to its previous length.